The advance receipts page ("预收记录") carries its own copy of the entry-panel logic: add/change mode, loading the current row, save, cancel, and tracking which record the panel shows. Other entry pages probably carry the same logic. The page should share one common behaviour with them, so that fixes to editing and saving apply everywhere alike.

Right now AdvancesPage derives directly from LedgerPage and implements the panel workflow itself. It has addMode, loadCurrentRow, setEditMode, the Command8_Click and Command11_Click handlers, a resizeEvent override, and an optional m_panelKey for the record that a save in change mode writes. This is generic entry-panel behaviour. Other pages most likely repeat it and drift apart. I'm moving it into an EntryPage base in entry_page.h and making AdvancesPage derive from that. The page then supplies only what is specific to it: ownerChosen(), and clearInput(), which forwards to clearYsInput(). Command9 and Command10 stay local. I'm using hooks here rather than templates or a helper object because the shared flow needs page-specific answers at fixed points.

The base has to keep the existing rule that a change-mode save writes only the panel's key. It also has to reset that key when the page clears or when the owner changes, and to handle the resize layout. The optional include goes away here. Callers of setEditMode probably still work through the base, but the other pages need a check. Tests should pin down that add mode inserts a new record and then keeps the key, that change mode updates only the loaded record, and that with no owner chosen nothing is saved.